Three widgets (the press label, the press-click button and the switch button) each turn a Qt mouse event into a mouse-down or mouse-up note on their model. Each also accepts the event on its own. The label and the click button borrow the button mapping from SwitchButton. The translation should live in one shared place, so the widgets cannot drift apart and no widget depends on SwitchButton.

Today PressLabel's mousePressEvent and mouseReleaseEvent call label_.mouseDown or label_.mouseUp with SwitchButton::toMouseButton(event->button()), then accept the event. PressClickButton does the same after calling the QPushButton base handlers. SwitchButton keeps the public static toMouseButton. That function maps right and middle to their MouseButton values and sends every other button to Left, so extra gaming-mouse buttons press like left. One could leave toMouseButton public on SwitchButton and just call it from a common helper. That still ties the label to an unrelated widget's header. I'd rather move the mapping into a small forwarding header with forwardPress and forwardRelease that send the note and accept the event.

Then I drop toMouseButton from SwitchButton's class. SwitchButton must still send the note before setDown(true). A test should pin the mapping: right, middle, and an extra button arriving as Left. It should also check that press and release are accepted, and that SwitchButton stays down until event->buttons() is empty.